The app's business facade has no way to reach backups or sharing. The UI cannot ask whether the account offers a backup service, cannot list the items that have a share link, and cannot turn a local file or folder in the sync folder into something that can be shared. We want the facade to offer these, and facades without support should answer plainly that they have none.

Today the facade covers sign-in, sync setup and teardown, and handing out a sign-in page for onboarding. Its optional pieces use virtual methods with harmless defaults: `tearDownSync` does nothing, and `makeSignInPage` returns nullptr so the window shows an empty page. I follow that pattern. A `backupFacade()` accessor returns nullptr when no backup service exists, so callers hide the feature instead of checking the concrete facade type. I only forward-declare `BackupFacade` and `BasicItem` here, to keep the header light.

For sharing, `sharedItems` is asynchronous. Its completion takes a `BusinessResult` holding a vector of shared item pointers, and it runs once, on the main thread, like the sign-in page's reporting. The base version answers notSupported rather than an empty list, so the UI can tell "no shares" apart from "no sharing". `makeLocalItem` is synchronous and reads only the local item. It returns null for paths outside the sync folder, and the returned item's share info is not yet known. Both defaults need bodies in the source file. Tests should pin the notSupported answer, a single main-thread completion, and null for paths outside the sync folder. Service-side backup storage probably also needs to count toward quota.